The shared pseudo-terminal test helper only opens its terminal in line mode with echo, the way a shell's terminal is. One test suite needs a raw terminal, so that a program's output arrives unchanged, and it builds its own from scratch. The shared helper should be able to provide a raw terminal as well.

Today pseudo_terminal has a single constructor with no arguments. It opens the master with posix_openpt and opens the slave by name without O_CLOEXEC, so the slave can be handed to a child. The slave keeps its line-mode, echoing settings. The display test wants output byte for byte, with no line feed turned into a carriage return and a line feed. Because of that it carries its own open_channel: posix_openpt, grantpt, unlockpt, open the slave, then tcgetattr, cfmakeraw and tcsetattr. It also accepts EIO when reading from the master after the slave closes.

I'll add a mode to the constructor and default it to line, so existing callers stay unchanged. I'll make it explicit so nothing converts to a terminal implicitly. In raw mode the constructor calls cfmakeraw only when the slave actually opened, and it reports tcgetattr or tcsetattr failure as a failed expectation, matching the helper's other checks. The header comment on terminal() should stop saying "line mode" and say the slave is in the mode asked for. The test file can then drop termios.h and its channel code.

Tests should pin down two things: in raw mode a line feed written to the slave reaches the master as a single byte, and the default constructor still gives line mode.